The DBF timing program always runs everything, and it leaves out several costs we now care about. It times only the full scan that reads every field, not one that reads a single field. It builds indexes only on plain field keys, not on the expression keys the key evaluation has fast paths for. It never times a goto followed by a seek, with the index active and inactive. I want those timings added. I also want an optional third argument, a comma list of scan, build, seek and append, that runs only the named parts, so one area can be rerun without waiting through the rest.

Today the program creates the people table and runs Run at buffer sizes 4096 and 65536. Then RunIndexes does everything else in one long function. It builds NAME, the compact NAME with a 1 << 20 buffer, CITY and AMOUNT. It times cold and warm seeks, an ordered scan, a range of 10,000 CITY = Szeged records, and then appends in modes 0x42 and 0x12 with three indexes open. There is no way to skip any of it. Work elsewhere makes this matter. SetRecNo and GoToRecord now read only the record and keep it for the move that follows, and SetToRecNo searches keys and record numbers held in separate buffers. None of that is measured by the current passes.

For the scan part I add a second pass inside Run that sums f[0]->AsString().size() over every record. Next to the every-field pass, it shows how much of the scan cost is field decoding and how much is record reading.

For parts selection I take argv[3] and test it with a small Wanted helper. It wraps the list and the part name in commas before searching, so that one part name cannot match inside another. An empty list means everything. The NAME, CITY and AMOUNT builds stay unconditional in RunIndexes, because seek opens the NAME and CITY files and append opens all three. The compact NAME build moves into the build part, since nothing else uses it. In main, the index section is skipped only when the list is exactly "scan". A list such as "scan,build" still enters RunIndexes. A list without scan, such as "seek", skips Run and still builds the three indexes. The final DeleteFile loop still covers all four files, including compact when it was never built; I should check that DeleteFile tolerates a missing file.

The build part builds CITY+NAME, DTOS(BORN), STR(QTY,5) and UPPER(NAME), each into the same scratch file with a 1 << 19 buffer. After each build I close and delete the last index, so the next build can reuse the file name, and at the end I delete the file. Whether deleting the item also removes it from the Indexes collection still needs a look. If it does not, the table's destructor could touch a freed index.

For seeks, rather than making RunIndexes longer, I split it into RunSeeks and RunAppends and declare them ahead. The seek table becomes local to RunSeeks, so its explicit Close goes and the destructor presumably closes it. RunAppends needs its own start variable and takes the index files as a vector. The new goto-and-seek pass draws one random record number per key and, for each, calls SetRecNo and then SeekAndGo on a key stepped through the keys by 7919. It runs once with the index inactive and once active, prints microseconds for each, and prints the ratio of active to inactive, indexing the result array by the bool. After the pass, SetActive(true) restores the state the ordered scan expects.

This is a timing program, not a test. Still, the append pass keeps its index check and prints CHECK FAILED when the check fails, and the output should be checked for that line. What I should confirm by running is this. With no third argument, every pass runs, with the new ones added. "scan" alone runs only the two Run sizes. "seek" and "append" run without build and still find their indexes. The scratch key file is removed in every case.